On very small screens, such as a tiny headless render or a preview, the saver's plot layout puts building plots far off the visible area, and workers walk for minutes to reach them. If a screen cannot fit even one plot, no plots should be laid out. A screen just big enough should still get its plot.

Right now, LayOutSites clears app.sites, reads ScreenW and ScreenH, asks PlotCountForHeight(H) how many plots to make, and places each one at random while avoiding corners of earlier plots. A plot is 230 by 200 pixels, starts at least 25 pixels in from the top left, and stays clear of the right and bottom edges. The placement range probably runs from 25 up to W - 280 across and H - 250 down. When the screen is too small, that upper bound falls below 25, so the range runs backwards and positions land far off the screen.

I'll return early, right after the memset, when W - 280 < 25 or H - 250 < 25. All sites then stay inactive. Clamping the range instead would still put plots partly off the screen. The test should check that 320 by 240 gives no active sites and that TakeFreeSite finds nothing. It should also check that 305 by 275, the smallest size that fits, gets site 0 at left 25 and top 25. Callers should cope with having no free site, which still needs a look.